When a query is exported to a worksheet with the header placed below row 1, the row-limit refusal reads wrong. It names only the sheet's maximum rows, for example 65,536 for .xls. A user then sees "Your query contains 65535 records" and cannot tell why the export was cancelled. The message should also say how many records fit below the header in its actual row. That way a count under the sheet's size is understood as too many for that starting position.

Today `RowLimitMessage` builds its text from the sheet's maximum rows (`sheet::OutputFormat::maxRows`) and the query's record count, with "more than" added when reading stopped early. `DestinationProblem` refuses whenever `moreThan` is set or `recordCount > MaxRecords(targetRow, outputFile)`. `MaxRecords` is `maxRows - max(targetRow, 1)`, so the refusal does account for the target row. The message does not. With the header in row 2 of an .xls, 65,535 records are refused, but the text only mentions 65,536. That reads as a contradiction.

I'll pass `targetRow` into `RowLimitMessage`. When it is greater than 1, I'll add a sentence naming the header row and the room below it, taken from `MaxRecords` and formatted with `grouped`. For row 1 the room is just the sheet's rows minus the header, which the existing text already implies, so that wording stays as it is. I could instead rephrase the whole message around the available room, but that would change the familiar row-1 text. I'd rather only add to it. I'll clamp the room with `std::max(0L, ...)` so a target row past the sheet never prints a negative count. `DestinationProblem` probably rejects such rows earlier through its outside-sheet check, but the clamp costs nothing. The declaration in the header changes to take `targetRow` before `outputFile`. Every caller has to pass it, including the exporter tests and the basExporter test that expects the row-1 message.

Tests should spell out the literal strings rather than call `RowLimitMessage`. Otherwise they only compare the function with itself. They should pin the row-1 text unchanged, the row-2 room of 65,534, the boundary at row 10 (65,526 records fit, 65,527 refused), the "more than" variant below row 2, and an .xlsx case with 1,048,576 rows to show the limit follows the output format.